Several window test files each keep their own private copy of the same helpers. One writes a small shell script that records the arguments it gets, another describes what a file picker showed, and another fills in and accepts a file picker. Some tests also hand-roll "write a script and mark it executable". The copies have begun to drift apart, for example in which permission bits they set. The goal is one shared version that every window test uses, so that a fix or extension lands in one place and all tests behave the same way.

Right now this test file defines `MakeRecorder`, the `TPickerSeen` struct and `ChooseFiles` locally. `MakeRecorder` writes a `/bin/sh` script that prints its arguments one per line into a given file, then adds `ExeOwner`. `ChooseFiles` reads the picker's title, directory with a trailing delimiter, name filters and file mode. It then either rejects the picker when no files are given, or types the files into `fileNameEdit` and accepts. Several files are quoted in double quotes and joined by spaces. Another window test file carries almost the same code in its `Choose`, limited to a single file. Other tests write executables by hand with differing permissions.

I am moving these helpers into the shared TestEnv window helpers and pulling them in here through using-declarations. The other option is keeping each test's copy in sync by hand, which has already failed. The shared `MakeRecorder` should use a common `WriteExecutable` helper rather than setting permissions itself. The header needs `QFileDialog` for the `FileMode` field, and the implementation needs `QLineEdit`, `QFile` and `AddTrailingDelimiter`.

The single-file `Choose` elsewhere becomes a thin wrapper. An empty name maps to an empty list, which keeps cancel working. The platform and catalogue tests switch their local script writers over to `WriteExecutable` too. Their mode bits then come from one place, and it probably needs a look to make sure owner execute is still set. The existing tests should keep passing unchanged: picker title, folder, filters and mode recorded, single and multiple selection, cancel on empty input, and the recorder's output file listing the arguments.